The ordered-table benchmarks repeat the same setup code. Both the full scan and the seek test open SCANORD through the KELNTX driver, make BYNAME the controlling order, and bail out if either step fails. Because that block is duplicated, the two timings could quietly start measuring different setups. Both benchmarks should share one setup path that opens the table the same way and fails the same way. Their timing behaviour and results must not change.

Today ScanOrdered and SeekOrdered each begin with the same steps. They call rt::db::useArea for SCANORD on the KELNTX driver and fetch the current area. They build a text Item "BYNAME" into an OrderInfo and call the table's orderListAdd. If the open fails or orderListAdd returns nonzero, they return false. Only after that setup does each one do its own work: ScanOrdered skips to EOF under a clock, and SeekOrdered builds its key vector. I'll move the shared setup into one local helper that returns the positioned Area pointer, or null on either failure. Each benchmark then checks for null and returns false. This is the same pattern the neighbouring fuzz and driver code is moving toward for shared area setup.

I'm returning a pointer instead of a bool with an out-parameter because both callers need the area straight away for a->eof and the later seeks. I keep the bag Item and the OrderInfo local to the helper, since orderListAdd probably only reads them during the call. That is worth confirming, so nothing holds on to a dangling pointer. The start timestamp must stay after the helper call, so the open and order setup stays out of the measured time, exactly as now. The "go-top included" note is also added to the helper. A check should show that both benchmarks still return false when the table can't be opened, and still report the same records and timings.